Every test suite for the main window repeats the same scaffolding. Each one has its own temporary directory, shared state, recording message boxes and a `TForm1` built and started with `FormCreate`. Each has its own `child`/`click` lookup helpers, and most have a private way to write the .ros/.rca/.rcb files of a recording. The copies have started to drift: one checks the written byte count and another does not, and one calls its lookup `button`. I want a single shared way for these tests to get a live window and write a recording set, so new window tests stay short and behave alike.

Today `ProgramViewTest` derives straight from `::testing::Test`. It owns a `QTemporaryDir`, a `SharedState`, a `test::RecordingMessageBoxes` and a `std::unique_ptr<TForm1>`, and builds the form in `SetUp` over `varnilog.ini` in the temp dir. It also defines its own `child<T>`, `click` and a static `write`, and `makeRecording` writes the .rca, .rcb and .ros files by hand under the base name "2024-01-02 03.04.05". The damaged-recording, program and acquisition tests repeat almost exactly this. That duplication is the whole problem.

I'll move the members and the lookup helpers into a common base, `test::MainWindowTest`, with a `createWindow()` call. This fixture's `SetUp` then shrinks to that one call. Recording files go through `test::writeRecording(dir, base, header, {channels})`, which returns the .ros path. `makeRecording` keeps its own job: A counts 0..249 repeating, B is flat at 150. It just hands the two byte arrays to the builder. I keep construction as an explicit call rather than doing it in the base's `SetUp`, because `ProgramTest::start` has to write the ini first and the acquisition test has to start its pty board first. The `ScopedLocale` member stays local to this fixture, since it is specific to these texts.

Elsewhere, the form becomes a plain pointer (`mapTo(form, …)`), so callers drop `.get()`. Fixtures that need the window destroyed before other members, like the board, call `destroyWindows()` in `TearDown`. The existing view tests should pass unchanged. They show whether the builder writes the same files and the base builds the form over the same ini.